Imported objects no longer hold their own position, offset and index arrays; their geometry now sits behind a mesh view. The code that validates objects and builds the HTML report still reads those arrays straight off each object, so it no longer fits the new layout. It needs to read each object's geometry through that view. The error messages must stay exactly as they are. The report should also stop copying every object's offset array just to cover the case of an object with no polygons, because large scenes with many objects pay for that copy.

Today `check_object` reads `o.positions`, `o.offsets` and `o.indices` directly. It rejects positions that are not x, y, z triples and offsets that do not start at 0. It also rejects offsets that run backwards, offsets that do not end at the index count, and any vertex index at or past `positions.size() / 3`. Finally it checks that there is one state per polygon. `HtmlReport::add` centres each object's positions as floats around its bounds and counts polygons as `offsets.size() - 1`, or 0 when the offsets are empty. It then builds a fresh `std::vector<std::uint32_t>` of offsets, which is `{0}` when empty and otherwise a full copy, and hands the positions, offsets and indices to `blob.add` through `as_span`.

The object type has changed underneath this file. The renderer's `check` now reads `m.mesh.positions`, `m.mesh.offsets` and `m.mesh.indices`, and gets its polygon count from `m.mesh.polygon_count()`. The importer appends every object into one `PolygonMesh` and records where each object starts. So this file has to reach the geometry through `o.mesh` as well. That part is mechanical, and I keep every check and message text exactly as it is.

In the report I use `o.mesh.polygon_count()` rather than repeating the empty-or-size-minus-one expression. In `check_object` I keep the explicit computation next to the offset checks it guards, which keeps that function self-contained. The offsets copy is the real waste: if I kept the vector, the empty-case fallback would force a copy of every object's offsets for no reason. Instead I point a `std::span<const std::uint32_t>` either at a `static constexpr` one-element array holding 0, or at the object's own offsets. Since `blob.add` already takes spans, the offsets and `o.mesh.indices` can go in directly without `as_span`. The float positions still need `local` because they are recentred.

Edge cases come next. An object with no offsets must still emit a one-entry offsets blob of `[0]` with `polygons` at 0, so the viewer's indexing is unchanged. The static array lives for the whole program, so the span is valid while `blob.add` runs. `check_object` still demands that offsets start at 0 and that indices stay below the object's own vertex count. Whatever produces each object's view therefore has to present object-local offsets and indices, not raw slices of the shared arrays. The importer rebases the first offset of each appended object, and the tests call `object_mesh` per object, which suggests this is handled there. I still need to confirm it.

Other parts may need attention. `bounds` now receives `o.mesh.positions`, so I need to check that its parameter type accepts whatever that member is. I should also look for any other place in this file that still uses the old per-object fields. The ternary for `offsets` relies on `o.mesh.offsets` converting to `std::span<const std::uint32_t>`, and that holds whether it is a span or a vector of `std::uint32_t`.

A test should pin down several things. A report for an object with no polygons still writes offsets `[0]`. For a file with several objects, each object's offsets and indices blobs equal that object's own local arrays. The `check_object` failures still produce the same messages: a position count that is not a multiple of three, offsets not starting at 0, backwards offsets, and an out-of-range vertex index.